The report-text unit test that fills the store to capacity (100 data sets of 100 entries) also times how long building both texts takes, and it fails above a fixed wall-clock limit. This makes the test suite depend on machine speed and load, so a slow or busy build machine can fail it with no real bug. The test should check only what the texts contain. Timing belongs with the benchmarks, not the correctness suite.

Right now fullStoreBuildsQuickly fills the store with FillToCapacity and sets gDecimalPlaces to 4. It starts a QElapsedTimer, builds TextReport and PrintedReport, logs the elapsed milliseconds with qInfo, and checks the content. It then runs QVERIFY2 with a bound of 200'000'000 ns. The comment calls the bound generous, meant only to catch a build that has gone quadratic. Even so, it is a wall-clock check. Sanitizer or debug builds, or an overloaded machine, can push it over without any change in behaviour, and a test that fails on timing alone cannot be trusted. I could loosen the bound or skip it under certain conditions, but that still ties pass/fail to the environment. So I am dropping the timing entirely and leaving measurement to scripts/bench. I will note that in the comment so nobody wonders where the performance check went.

The content assertions stay exactly as they are. Both texts must have 100 × 100 "   N " lines. The file body must contain "Data set 100\rMean 1: " and end with the asterisk line. The printed text must contain "Data set  100\rMean1: ". I am renaming the test to fullStoreTexts, because it no longer claims anything about speed, and updating the slot declaration to match. With the timer gone, the QElapsedTimer include is no longer needed. I should probably also check that the bench script really covers building a full store, so the quadratic-growth concern is still watched somewhere.